The bitmap dialog's "external graphic editor" and "reload from temp bitmap" actions cannot be tested without modal message boxes popping up. Every failure path (writing the temp file, starting the editor, an oversized picture, an unreadable picture) calls QMessageBox::warning directly, so an automated test would block or could not check what was reported. The warnings should be observable from a test, and real users should still see the same message boxes. The size limit for a reloaded picture should also be the same one the bitmap import uses, not a second hard-coded copy.

Today TBitmap_Dialog::AGrafikEditorExecute and ABitmapNeuLadenExecute each call QMessageBox::warning(this, windowTitle(), …) when something fails. That covers a failed BMP write or atomic file write, a failed QProcess::startDetached of the parsed GraphicEditorCommand, a picture whose width times height exceeds the limit, and a QImageReader that returns a null image. Tests of these paths would stall on a modal box and could not read its text. I want a std::function<void(const QString &)> ShowWarning member in the header that tests can set. A private warn() sends the text there when it is set and otherwise falls back to the same QMessageBox::warning call, so the behaviour in the application does not change.

I prefer a plain injectable callback over subclassing or a virtual hook. The dialog already exposes plain public members like ProgramFolder and GraphicEditorCommand for configuration, and a lambda that appends to a QStringList is the simplest thing for a test to use. The reload check currently writes qint64(16384) * 16384 inline. The import code has its own kMaxImportPixels with the same value. I'm pointing both at BitmapEditor::MaxPicturePixels so the two limits cannot drift apart. That constant has to exist in the bitmap editor header, and the other file then includes it.

The tests should set ProgramFolder to a temp directory and use a nonexistent editor command. They should check that exactly one warning is recorded, that it contains the full quoted command line, and that temp.bmp is still written as a 24-bit BMP with the right pixels. A command that starts, such as "true", should add no warning. For reload, a garbage temp.bmp should give one warning that names the path and leave the undo stack empty. A valid smaller BMP should load without warnings.